Nearly every test file carries its own little helpers for reading a file into a string, writing one, and making and cleaning up a scratch folder under /tmp. They differ in small ways: one returns "<missing>" for an absent file, another goes through a stringstream, and the flash tests have their own byte-vector pair. This firmware/SVD test has its own private reader too. I want the tests to share one set of file and temporary-folder helpers, so each file reads and behaves the same way and bug fixes happen in one place.

This test file has its own read_file near the top of its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it through an istreambuf_iterator into a std::string. Six places use it. Three read the firmware .bin for a variant: for the vector-table and entry checks, for the HEX comparison, and for the initial values of globals via le32 offsets from _sidata. Another reads the HEX round-trip output back. Two more read the demo SVD text, once in the schema test, which damages one addressOffset, and once in svd_leaves. No other local helpers here touch files, and the temp output goes under ::testing::TempDir(), so only the reader needs moving.

The other test files have the same problem. The ini tests have read_all and write_all. The log panel tests have read_file and temp_log_path. The flash tests wrap test_read_file and keep a hand-rolled TempDir. I am moving all of these onto one shared header, tests/test_util.h. It provides read_text_file and write_text_file for strings, read_binary_file and write_file for byte vectors, and a TempDir that is named by a prefix, has a path, joins names with operator/, and cleans up after itself. Here I include that header and delete the local read_file.

The name read_text_file might suggest newline translation, and that would break the .bin comparisons. The firmware image is raw bytes, and le32 reads words at exact offsets. The HEX-versus-bin check also needs byte equality. So the shared reader has to open in binary mode and return the bytes as they are, just like the function it replaces. "Text" here only means it returns a std::string rather than a vector. I could call read_binary_file for the .bin reads instead, but then le32, which takes a std::string, would need a second overload, and the string comparisons would need converting. Staying with the string reader keeps this file a plain rename.

Missing files are an edge case. The old reader returned an empty string when the open failed. The ini helper returned "<missing>". The size assertion on the .bin, which needs at least (16 + 82) * 4 bytes, and the le32 bound check returning 0xFFFFFFFF both work fine with an empty result. So the shared reader should also give an empty string for a missing file, not throw or return a sentinel. I still need to confirm that it does. The ini tests compare against the file contents after refused edits, and an empty result would still differ from the expected text, so that is fine there too.

Beyond this file, the ini fixture drops its mkdtemp/remove_all pair for a TempDir member. Its SetUp just asserts the path is non-empty. The log panel fixture does the same with dir_ / "debugger.log". The flash tests turn their TempDir into a PackTree that derives from the shared one and switch to read_binary_file. The old flash/test_files.h include probably has no users left afterwards. That needs a look, and the build rules need to expose the new header to each test target.

No new test is needed. The existing assertions here, that the HEX round-trip equals the .bin, that globals start with their initial values, and that the damaged SVD fails the schema, already check that the shared reader returns exact bytes. If it mangled anything they would fail. The ini tests with BOM and CRLF content check the same for writing.